Each mail-related test fixture (the send-mail dialog, the mail tool, and the send-mail tests) starts and tears down its own SMTP test server, and it repeats the same lazy-start code in every fixture. Starting the server is costly. One server per account should be shared for the whole test program.

Right now SendMailDialogTest keeps a static SmtpServer pointer. It creates the server on the first call to Server(), starts it with login required for kUser/kPassword, and deletes it in TearDownTestSuite. MailToolTest and SendMailTest repeat this code almost word for word. So each suite starts its own aiosmtpd, and that costs more than a test does. I want a single helper next to SmtpServer, SharedSmtpServer(user, password). It keeps a function-local map from the account pair to a unique_ptr, starts each server once with EXPECT_TRUE on Start, and is never torn down explicitly. Each fixture's Server() then just returns that helper's result. The static member, its out-of-class definition and TearDownTestSuite all go.

Sharing is fine because the tests already record Received().size() in SetUp and look only at mail that arrives after it. Nothing resets the server between suites, so that counting is what keeps the tests apart. The smtp_server source now needs gtest, map and memory. Its test target probably has to link gtest too, and that still needs a look. The header comment should explain the sharing and the counting convention.